When the runtime folder's path is long, the single-instance socket can end up with a path that fits the Unix socket address and is still refused by Qt. Qt 6.4 refuses paths of 107 bytes. The running copy then listens nowhere. A second start cannot find it, so it cannot bring the calendar forward. The running copy should always end up listening somewhere a later start will look, whatever the length of the runtime folder. A later start should then reach it and ask it to come forward as usual.

Today `InstanceSocketName` builds "quillo-<user>-<hash>" from the data folder's hash. When `XDG_RUNTIME_DIR` is absolute, it puts that name inside the runtime folder, unless the resulting path would not fit `sun_path` together with its terminating NUL. In that case it falls back to the bare name, which Qt places in the temporary folder. The constructor computes that one name into `FSocketName`. `Listen` probes it, removes a stale socket, and calls `listen`. `AskRunningCopyToComeForward` connects to the same single name until its deadline runs out. If `listen` fails, the running copy only logs a warning. It stays deaf for the rest of its life, and every later start times out.

The gap is between the length check and what Qt actually accepts. A path of 107 bytes passes the check, since 107 plus the NUL fits. Qt 6.4 still refuses it. So the cause is not a wrong formula on our side but a library limit that differs from the kernel's.

One obvious fix is to lower the limit in `InstanceSocketName` by a byte, so that both sides agree on the bare name earlier. That hard-codes a guess about one Qt version, and another version or platform may refuse something else. I would rather have the running copy find out at run time. So I introduce `InstanceSocketNames`, which returns the preferred name first and then the bare name, but only when the two differ. `Listen` tries each name in order and keeps the first one it can listen on in `FSocketName`. The asker tries every name in each round of its retry loop. Both sides derive the list the same way, from the canonical folder, the uid and `XDG_RUNTIME_DIR`. Whatever name the running copy settles on, the later start will try it. I factor the hashing into a local `BareSocketName` so the two functions cannot drift apart.

There are some edge cases. If a name answers the probe, it belongs to something alive that we must not remove. Today we give up entirely in that case; now I warn and move on to the next name instead. If no name works, `FSocketName` stays the first of the list. The header comment on `SocketName` should say exactly that. The list must not contain the same name twice, or the asker would waste a connect timeout on it. Trying two names per round roughly doubles the time spent connecting to nothing. That is bounded by `ConnectTimeoutMs` per name, and the outer deadline still governs. The stale-socket removal now runs per name, but only after that name's probe fails, as before.

Beyond this file, the header needs the new declaration with a comment explaining the order and the Qt quirk. It also needs the `QStringList` include and a `FSocketNames` member. The existing `InstanceSocketName` keeps its signature, so existing callers and tests should be unaffected, though that is worth a quick check.

A test should sweep runtime-folder lengths that put the full socket path at 100, 106, 107, 108 and 109 bytes. For each one, it should check that the first name is the full path below 108 bytes and the bare name otherwise. It should check that the running copy claims the lock and is listening, on a name from the list. Finally, a second instance should get `AnotherRuns`, successfully ask the first to come forward, and trigger `OnComeForward` exactly once. The 107 case is the one that fails today.